Whether a node belongs to a removed subtree that is still fading out (drawn on screen, but not accepting taps) can only be worked out by private code inside the demo/recording tool. Tests and other callers of the public node handle cannot ask this directly, so they cannot assert that a fading view is untappable or that a re-inserted view is live again. The node handle should answer this question itself, and the demo tool should use that shared answer instead of keeping its own copy.

Today this file has a free function, isGhost, that walks from a NodeRef up through parent() and returns true if any ancestor's node().ghost flag is set. The file uses it in four places, across three functions. In visibleTargets it filters ghost buttons and ghost nodes with test ids out of the suggestion list. In perform it skips ghost matches before tapping. In describeFrame it leaves ghost buttons out of the frame's areas. The logic is right, but it is private to this file. Anything else that needs to know "this is fading out and will not take taps" has to copy the walk or reach into node().

I am making it a member, NodeRef::isGhost(), in the node handle's implementation. There it can walk the raw Node parent pointers directly instead of building an optional NodeRef per step, and a header comment can state its meaning. This is better than exporting the free function from this file, because the concept belongs to the node model and not to the demo tool. The ghost flag must count on any ancestor, not only on the node itself, because a Text inside a removed container is a ghost too. Then all four call sites here switch to node.isGhost() and the local helper is deleted. Their behaviour does not change.

The tests should pin the cases down. In the fade-out animation test, the fading container and the text inside it both report isGhost. The newly inserted view does not. When the view is re-shown partway through its fade, the single remaining "bye" node is no longer a ghost, and after the animation a tap on it is handled.